Opening a tcp:// or mbtcp:// port makes the tool wait inside open() until the connection is made or the wait runs out, while the window keeps running. That is fragile: a timer that reopens a lost port can call open() again in the middle, so the port has to refuse such calls. The wider port abstraction is being changed so that a network connection is made without waiting and its result is reported afterwards, and so that callers learn when written bytes have actually left the line. The line port, which picks serial or network by name, must keep up: report these new events from whichever port is in use, and let choosing a new port drop a connection still being made.

LinePort holds a QtSerialPort and a NetworkPort and forwards readyRead, opened and failed, but only from m_active. Its open() returns Failed at once when m_network.isConnecting(). That guard exists because NetworkPort::open ran a nested QEventLoop, so a re-entrant open() from a timer had to leave the running attempt alone. NetworkPort now starts the connection, keeps its own limit timer and reports the outcome later, so there is no nested loop to protect and the guard can go. open() simply calls close(), which gives up any connection still being made, picks the port by NetworkPortName::isNetwork and passes back whatever it returns, probably including the new Connecting result.

The base class is renamed from SerialPort to Transport, so the base, the casts, m_active and the OpenResult return type all move to it. Transport also adds openFailed, for a connection that fails after open() has returned, and sent, for when written bytes are on the wire. Both must be forwarded with the same m_active check as the others; otherwise a late result from a port that is no longer active would leak through. The header also needs setConnectTimeoutMs passed through to m_network. A test should check three things. Opening a serial name while a network connection is pending drops that connection, and no opened or openFailed from it reaches LinePort. openFailed and sent from the active port are forwarded. Events from the inactive port are ignored.